When a utility reads a cluster of pages outside a running task, any failure to get the whole cluster from the volume file is fatal. That includes a volume file that is cut short. Such a utility is often looking at a damaged file on purpose, so it should not be killed by it. A short or failed direct cluster read should come back to the caller as a failure with the volume error status set. The pages that could be read should still be filled in. It must never hand back partial pages as if the read succeeded.

When no task is active, tio_read_cluster calls Vol_ReadVector directly. That goes through transfer_cluster, which logs a read error or a short byte count and then calls fatal. The only escape is to stop the whole process. That suits the server, where a short read means corruption. It does not suit a utility reading a file that may be damaged.

I don't want to make Vol_ReadVector itself non-fatal, because other callers depend on it being fatal. Instead I'll give transfer_cluster a may_fail flag that defaults to false. With the flag set, it logs as it does today and then returns -1 instead of calling fatal. The runs it already moved stay in the buffers. A shared read_vector helper will back both Vol_ReadVector, which keeps its fatal behaviour, and a new Vol_TryReadVector. The new function returns 0 or -1 and sets no status itself. The direct path in tio_read_cluster then maps -1 to SET_ERROR(ERR_MOD_VOL, ERR_SEV_E, VOL_E_OPEN) and returns -1, so the policy for the status lives in the tio layer. The task-active path stays as it is.

The test uses a 64-page file and a volume lookup that returns one VOLUME. First, reading four pages from page 60 reaches exactly the last page. It must succeed, leave the error unset, and fill buffer 3 with page 63's byte. Second, reading four pages from page 62 runs past the end. It must return -1 with exactly that status. Third, reading one page at 64, wholly past the end, must also return -1. The test resets the volume lookup afterwards.